A score file name too long to fit in the target path buffer is handled inconsistently: whether it is rejected depends on whether the file exists and whether it is a link, and it is opened before the length is checked. Such names should be refused uniformly, without touching the file.

Right now score_file_target_find runs lstat and open on the name first and checks its length only afterwards. A missing file is rejected in the ENOENT branch, and an existing non-link file is rejected just before the strcpy. An existing symlink never reaches either check and goes on to the link branch. So the outcome for the same overlong name depends on the file's state. The file has also already been opened, and I need to confirm the descriptor is closed on that early false return.

I move a single strlen check against sizeof target->path to the top of the function and drop the two scattered copies. An overlong name then fails before any lstat or open. The link case now also fails on the name's own length, which is consistent, since every strcpy into target->path is then covered by that one check. For tests, an overlong name should be refused whether the file is missing, a plain file or a link, and the other score file should stay unaffected. That is probably why the hostile-case struct is becoming a shared type that can be reused.